The menu-entry test that checks each entry's text fits the size it asks for does not look at what gets drawn. It rebuilds a font on its own, guessing the height factor and the bold setting the look uses, and compares string widths against the ideal width. If the look's drawing changes, for example through indents, a different height or squeezing, the test still passes even when the text on screen is cut or compressed. The test should check the painted entry instead: at its ideal size, each entry's text must show in full and as wide as it does with plenty of room.

Right now TheirTextFitsTheirSizeInTheEmbeddedTypeface asks each MenuEntry for its ideal size. It then builds a font from the look's getPopupMenuFont with the height set to 0.64 times the item height and bold turned off. It checks that the typeface is League Spartan and that the string width and font height fit inside the ideal size. That is a second copy of the look's layout rules written into the test. The comment says it assumes the look draws the text over the whole item with no indents. If that assumption or the 0.64 factor drifts, the test checks a font that never gets painted.

I'd rather measure the pixels. paintEntry already paints an entry onto a filled background at 200 by 22. I'll give it width and height parameters with those values as defaults, so the existing picture tests keep the same output. A small helper, textColumns, scans the image and returns the horizontal range of pixels whose green channel is above 120, which should be lighter than both the divider and the selection fill. It starts at row 1 so the top row, probably where a divider is drawn, does not count as text. It returns an empty range (start and end both equal to the width) when nothing is lit. I'll add <algorithm> for std::min and std::max.

For each entry I paint once at its ideal size and once at three times that width, keeping the same height. At the ideal size the text must not touch either edge: the start must be above 0 and the end below the width, otherwise it is being clipped. The fitted length must also match the roomy length within 1 pixel. If the look squeezes text horizontally to fit, the fitted render comes out narrower, and the tolerance absorbs antialiasing at subpixel offsets. Comparing against a wider render of the same entry avoids hard-coding any font metric.

The typeface check is still worth keeping, but it now belongs on the look's popup menu font once, before the loop, not on a font the test built itself. The 0.64 factor and setBold disappear from the test, and so does the `look` local. The entry-count expectation of 3 + 16 + 12 stays as it is.

One edge case: if an entry paints no lit pixels at all, the fitted start equals the width, so the start check passes but the end check fails. That is fine because missing text should fail anyway. The threshold of 120 relies on the colours the look uses, so if the palette changes the helper probably needs another look. I'll update the test comment to say what is now pinned down: text at the asked size shows as wide as with room to spare, neither squeezed nor cut.